Our sources no longer follow a single layout. Many trivial accessors and forwarding methods, in the audio list player and elsewhere, take four lines for one statement. Similar code in other files, and some wrapped calls, are laid out differently again. Reading the player classes means scrolling past a lot of braces, and any touch-up by an editor's auto-formatter makes review diffs noisy. I want the code brought into line with one agreed formatting style across the project. Nothing about behaviour should change: same functions, same signatures, same logic. Only the layout should differ.

AudioListPlayer is mostly a thin façade. Accessors like index, playList, currentNumber, currentCover, isShuffleMode and isLoopMode each return a member or a trivial expression. The transport and state methods (play, stop, pause, isPlaying, isMuted, volume, setMuted, setVolume, and the rest) each forward a single call to AudioPlayer::instance(). Every one of these is written with its opening and closing braces on their own lines. That spreads about twenty one-liners over roughly eighty lines and buries the few methods with real logic, such as slotFinished, slotPlayFromList and currentName.

The underlying need is consistency, not a defect. The same pattern runs through AudioPlayer, BatchWorker and MediaSearchDialog. A few spots are also wrapped in ways a formatter would not produce: a long QCOMPARE in the player test, a QLabel construction in the search dialog, and an anonymous struct whose brace sits on the declaration line. Until one style governs all of it, every tool-assisted edit risks mixing reformatting into functional changes.

I'll apply the project-wide formatter in one mechanical pass instead of hand-tuning individual functions. Editing by hand would only fix the spots I happen to notice, and it would drift again. A single tool-driven pass gives a rule that anyone can reproduce. I'll keep the pass free of any logic edits so it can be reviewed as pure whitespace and verified by comparing the compiled result or diffing while ignoring whitespace.

The edge cases are about what the style collapses and what it leaves alone. Short single-statement bodies that fit within the line limit go onto one line. In this file that includes validCurrent, whose condition is the longest candidate. playItem keeps its multi-line form because its body is a long nested call. Methods with more than one statement, or bodies that would overflow, stay expanded; currentName and the slots keep their braces on separate lines. Namespace closing comments and signal emissions need to survive untouched. Elsewhere the same rules reflow the long QCOMPARE and the QLabel argument, pad the suffix array for alignment, and move the struct's opening brace to its own line. Those changes are slightly more visible, but they are still only layout.

Everything else should stay exactly as it is. No header declarations, include lists or signatures should change. If the formatter wants to reorder includes or touch headers, I need to check that separately rather than assume it is harmless. Any file the formatter would rewrite in ways that affect macros or string literals deserves a second look before committing. The string literal in MediaSearchDialog's label, for example, must stay byte-identical.

For verification, there is nothing new to test behaviourally. The existing player tests, including the playlist-ordering check, should pass without modification beyond their own reformatting. What is worth pinning down is the style itself. Running the formatter in check mode over the tree afterwards should report no changes. Wiring that check into the build would probably keep things from drifting back.